When a program that uses the cursor-hiding call runs in a pid namespace of its own but still sees its parent's /proc (for example under unshare -p -f without remounting /proc), process numbers in /proc no longer match the ones the program itself sees. In that setting, hiding and showing the pointer must still end cleanly. A failed hide should report -1, showing should report 0, repeated attempts should leak no descriptors, and no hiding helper should stay connected to the X server. Today nothing pins this behaviour down.

The library keeps track of its hiding helper by process number. It also checks that helper through /proc, and the kept record in the pidfd tests is moving from a plain pid to a pidInProc field. That suggests the number that matters is the one /proc uses, not the one fork hands back. Inside a fresh pid namespace with the parent's /proc still mounted, those two numbers differ. A check that mixes them up could probably take the helper for another process, leave it running, or keep a descriptor open on every attempt. I want a regression test for exactly that setup, next to the other per-server cases, running against Xvfb.

To get there, the test calls unshare(CLONE_NEWPID) in a child. Only processes forked after that call enter the new namespace, so the real work happens in a grandchild. If unshare fails, for instance without the needed privilege, the case is skipped rather than failed. In the grandchild I count the entries in /proc/self/fd, ignoring dot entries. Then I alternate qzShowCursor(0) and qzShowCursor(1) three times, expecting -1 and 0 each time, and check the count is unchanged afterwards. Distinct exit codes tell me which step broke.

Back in the parent, the test also has to confirm that no client of the display is still named qztalvex-x11. A leftover helper would mean the pointer stays hidden even though the calls reported success. The library fix itself, making the process numbers agree with /proc, lives elsewhere and still needs its own look.